On the login screen, a user who types the password and then clicks the eye icon to show or hide it can no longer press Enter to log in. The click on the eye seems to pull the keyboard focus out of the password field, probably because the app clears focus on clicks that land outside a text field. The eye belongs to the password field, so a click on it should leave the focus there. Enter should then still submit the login and open the home page, as it does when the eye is never touched.

The eye is a QAction named "eye" on the password field. It already toggles the echo mode between Password and Normal and swaps its icon, and an existing test checks that. QLineEdit draws such an action as a child QToolButton whose defaultAction is the action. The app installs a FocusClearer on the application, and I suspect it treats a press on that tool button as a press outside any editor and clears the focus. With no focused widget, Return no longer reaches the field, so login never fires. I still need to read FocusClearer to confirm how it decides what counts as "outside". The fix probably belongs there: it should count a child of a QLineEdit, such as its action buttons, as part of the field. Patching the login screen alone would leave every other field with a trailing action broken the same way.

The test has to recreate the real conditions, or it proves nothing. So it installs a FocusClearer on qApp itself, shows the stack at 1366×768, and waits for the window to be active. It waits for the user list to load, then clicks into the phone and password fields and types into each, as a user would. It finds the eye's tool button by matching defaultAction against the "eye" action rather than by index, and it fails clearly if no button matches. After a real mouse click on that button, it checks that the echo mode is Normal.

Where the Return key goes matters. Sending it straight to the password field would hide the bug. The test sends it to QApplication::focusWidget(), or to the window if nothing has focus, which is where a real keyboard would deliver it. It then waits until the navigator's current page is "MyHomePage". At the end it removes the filter so that later tests run without it.